A damaged raw event can stall bundling for good. When the oldest row's metadata fingerprint is stored as something other than an integer, the database reports no fingerprint and no error. The bundler then reads that as "no raw events" and stops, so nothing behind that row is ever bundled. Related problems: a stored header that isn't a blob quietly decodes as an empty header, and rows whose values have the wrong types are cut off with no reason given. I want these cases reported as undecodable data, with enough detail that the one stuck row can be dropped and bundling can carry on.

Right now `nextMetadataFingerprintToProcess` runs `SELECT metadata_fingerprint, MIN(rowid) FROM raw_events` and returns `rowInteger` of the fingerprint. An empty table and a damaged oldest row give the same answer: `nullopt` with no error. In `bundleRawEventsTransactionBlock`, the bundler sees that combination and treats it as "no raw event: nothing to bundle". Since `MIN(rowid)` always picks the same oldest row, the damaged row stays in place and every later row waits behind it. The fix is to tell the two cases apart. I'll alias the minimum as `oldest`. If there is no readable fingerprint but `oldest` has a value, a row exists and its fingerprint can't be read. That becomes a `kAPMDatabaseUndecodableDataCode` error, and the row ID goes back through a new optional out-parameter so the bundler knows what to remove. An aggregate over an empty table leaves both values null, so the empty case still returns nothing without an error.

The bundler then needs a path that drops just that row. `deleteRawEventsWithMaxRowID` with the oldest row ID deletes only that row, because nothing sits below it. The pass is then marked consumed so the loop keeps going. The parameter defaults to null, so other callers keep their current behaviour.

To decide whether a value has the wrong type, I don't want another hand-written list of columns in this file. The database is gaining `declaredTables()`, which describes the columns it fills. From `raw_events` in that description I can build the raw event column rules once, and a fingerprint-only subset by filtering on the name. `declared_types::wrongValueInRow` gives a readable reason for the error message. The fingerprint query also returns `oldest`, and that isn't a declared column. That is why it is checked against the fingerprint rule alone. If the rule reports nothing, I fall back to "no fingerprint".

`rawEventDataFromDictionary` currently accepts any row it can coerce. The `rowInteger`/`rowReal` helpers probably read more than one storage class, and such a row can't be one the engine wrote. So the row is checked against the declared types first, and any mismatch is an undecodable-data error. The existing failure branch also gets more specific messages: an empty name, data that doesn't decode, and otherwise the generic "Received invalid raw event row".

`rawEventsWithMetadataFingerprint` passes `nullptr` as the error, which throws away the reason a run stops early. I'll add an optional `unreadableRow` out-parameter and pass it through, so a caller can tell whether a run ended because the filter refused a row or because a row was unreadable. `queryRawEventsMetadataWithFingerprint` has the same kind of silent fallback: `value_or(NANOBytes())` turns a non-blob header into empty bytes, which decode as an empty header. Without real bytes, the bundle should stay empty and report the decode error.

Tests should cover these cases:
- A file whose oldest fingerprint is text returns no fingerprint, an undecodable-data error and that row's ID.
- An empty table returns no fingerprint and no error.
- The bundler drops only the damaged row and then bundles the rows after it.
- A header stored as text or integer fails to decode instead of producing an empty bundle.
- A row with a mistyped column, or an empty name, ends the run and fills `unreadableRow` with the matching reason.

The read-only test helper also has to change. In the damage sweeps, it should treat rows with non-engine types, or rows that answer with a different row ID, as failed reads rather than expected rows.